When the reader opens an exercise over the grammar course and then comes back, the course page is rebuilt with the updated statistics but jumps back to the top. It should return to the spot where the reader left it, the same as it already does after a light/dark theme switch.

Today `loadHTMLString` with `keepScrollPosition` reads `page_->scrollPosition()`, divides it by the zoom factor, and restores it once `loadFinished` fires. While another view controller covers the course, no frame is drawn, so the engine's reported position stays at zero. The `isNull()` check then skips the restore, and the page lands at the top. Software rendering has the same problem. So I ask the document itself for `[window.scrollX, window.scrollY]` through `runJavaScript`. Those values are already in CSS pixels, which means the zoom division goes away.

Because that query is asynchronous, the call to `setHtml` has to wait for its callback. I move the loading into a `setDocument` helper. I also add a `loadGeneration_` counter so that a stale callback drops out when a newer document was requested in the meantime, and a `QPointer` guard in case the view is destroyed. The test presents a bare `platform::ViewController` over the course, dismisses it, and then checks that `scrollY` comes back within 2 pixels of where it was.